Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `find_if` call in `Field::choice` and the default-value ternaries in `writeDefault`. Others are wrapped more than they need to be, such as the button initializers in the `ListWindow` constructor. I want these files to conform to the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The logic in this file is fine. The problem is layout. `Field::choice` builds its `find_if` with a lambda on a single overlong line. The `std::find` condition in `Field::layoutFor` and the ternaries in `writeDefault` also run too wide. Those ternaries pick `textDefaults[index]` or an empty string, and `elementDefaults[index]` or `defaultValue`. The `ListWindow` file has the reverse problem: its constructor gives each button its own line, and the `showMessage` call wraps earlier than the limit needs. So this is formatter drift in both directions.

I'll let the project's formatter settle the layout rather than hand-wrap each line, so the result is reproducible. Where the formatter has a choice, it breaks after the assignment, after the `!=`, and aligns the ternary's colon under its question mark. Nothing semantic may move. The `index < size()` bounds, the fallback values, the `record, e` argument order and the early `return` all have to stay exactly as they are. Other files may drift too, so the whole tree probably needs the formatter run over it. For verification, the formatter's check mode should report no changes and the existing tests should still pass.